The splitter can write one file per distinct PMT, the largest PMT, or the PMT of a given CRC32, but not one file per run. Runs of the same PMT separated by another one cannot be kept apart. Recordings also often begin or end with a short scrap of the neighbouring programme's PMT. That scrap shows up in the listing and yields tiny useless pieces. Users want a way to split every run into its own numbered file, named <input>_NN_<CRC32>.ts. They also want a way to leave out a first or last run shorter than a given number of seconds of PCR time.

Today Run picks one of four modes: -a through SplitAll, -l through SplitLargest, a CRC operand through SplitCRC, or the listing, plain or --json through ListJSON. Every split goes through TS_PMTSplitFile, which groups by CRC_32. ListJSON also folds all runs of one CRC into a single entry, summing bytes and PCR ticks. So "run" exists in the report (TS_RunInfo) but never reaches a split of its own.

For per-run output the library offers TS_PMTSplitRuns. It writes run N as "<base>_NN_<CRC>.ts" and fills a TS_PMTSplitTable whose nFile holds the run number. I will add a SplitRuns next to SplitAll with the same shape: set output_base, call the driver, report failure through Failed, and treat an empty table as "no PMT". This is better than looping over TS_PMTSplitFile per CRC, because that can only ever merge the runs that share a CRC. -r is its own mode. It clashes with -a and -l and with a CRC operand, and the existing usage errors extend to name "-r". The listing test gains !each_run, so --json and -v stay listing-only.

Margins are decided by the walk, not here. TS_PMTOptions gains margins, min_run_ticks and margins_found. The header says only the first and last run can be margins, only when their PCR time is below the threshold, and never a run without a PCR or one in the middle. The CLI parses --min-run with cli::ParseSeconds into min_run_ticks, sets margins to 1 and keeps the text for messages. The walk hands a margin out before it knows it is one, and then takes it back. Writing to standard output cannot be taken back. So --min-run with "-" as the third operand must be refused up front rather than produce a stream with the scrap already in it.

The messages need care. When every run is a margin, the output is empty for a reason that is neither "no PMT" nor CRC damage. NoPMT should say that first, naming the --min-run value, ahead of the program_number and CRC-failure branches. SplitAll and SplitRuns must then route to NoPMT when margins_found is non-zero, not only when a program was requested. SplitCRC gets its own wording for a CRC that existed only in a left-out margin.

In ListJSON, margins are skipped the way the plain listing probably already skips them. The "seen" check must also ignore margin runs. Otherwise a short first run of CRC X would mark X as seen, and the real later run of X would vanish from the JSON. The summing loop likewise skips margins, so bytes, run count and ticks cover only what a split would write. The other tool's --runs gets a --min-run of its own that only marks margins. That keeps its report consistent with what this tool leaves out, and TS_SurveyRuns now takes the options.

Tests should cover several things. A recording with three runs and -r gives three files numbered in order with the right CRCs, including two runs of the same CRC. A short first and last run vanish under --min-run while a short middle run stays. A run with no PCR is never dropped. --min-run combined with "-" output is a usage error. A file whose only run is short reports the margin message. The JSON listing neither lists a margin nor loses a later run that shares its CRC. And -r together with -a, -l or a CRC is rejected.